When the pairing engine (JaVaFo) fails, the user never sees its explanation. If it writes no output file, the message is a general guess about the Java installation. If it exits with a non-zero code, the message gives only the number. Yet the engine usually says exactly what went wrong on stderr, for example "Invalid or corrupt jarfile" or the last line of a stack trace. The failure message should quote the engine's last meaningful stderr line whenever there is one, so users and support can act on the real cause rather than guess.

Right now RunEngine logs stderr through LogErrorOutput, but the message it passes to Fail is fixed. When there is no output file it uses NoOutputMessage, which probably points at Java not being installed or working. That is misleading when Java ran fine and then complained about the jar. On a signal or non-zero exit it uses tr(307) with the exit code and nothing more. The engine's stderr is already in result.errorOutput, so the reason is available and simply not passed on.

I'll pick the last non-blank line of stderr after trimming each line. That line is usually the actual complaint: the jarfile error, or the final frame of a trace. It comes from an outside process and goes into a dialog or the log, so I strip control characters (below 32 and 127). I cap it at 300 bytes and add " ..." when cutting. The cut moves back past UTF-8 continuation bytes so no character is split. The quote is appended after a translatable phrase, tr(460, "The pairing engine said:"). The existing messages stay the same when stderr is empty. For the missing-output case I considered appending to NoOutputMessage. But if the engine explained itself, the Java guess is wrong, so I switch to tr(180, "File creation failed") with the output file name, followed by the engine's words. The NoOutputMessage guess stays only for a silent engine.

The tests must change where the fake engine writes to stderr. Mode "fail" now expects the file-creation message with "cannot pair". Mode "answer-and-fail" expects the exit-code message followed by its stderr line. New cases should cover a corrupt-jarfile complaint and a trace whose last non-empty line is indented "\tat Engine.main" with a trailing blank line, which must come out trimmed. A silent engine must still get the old message.